The two table-driven request-head tests, the one for request lines and the one for header lines, each carry an identical copy of the loop that reads every case and compares status, framing kind, framing_known and, on success, the target. This duplication means that any change to how a case is checked has to be made twice, and the two copies can quietly drift apart. I want both tests to share a single checking routine, while each one keeps exactly the assertions it has now.

Right now RequestLines and HeaderLines each build a local array of HeadCase and then run the same loop. Each iteration sets a SCOPED_TRACE on the case name, calls web::ReadRequestHead on the head text, and expects status, framing.kind and framing_known to match. It compares target only when the expected status is 0, because a rejected head has no meaningful target. The only difference between the two loops is the table they walk.

I'll pull that loop into a free function in the test file's own namespace that takes std::span<const HeadCase>. Then either local array converts to it implicitly, with no copy and no need to know its size. A templated helper, or one taking std::vector, would also work. But the span says exactly what the helper needs, which is a read-only view of contiguous cases. I'll add the <span> include so the file doesn't depend on something else pulling it in. I'll keep SCOPED_TRACE inside the helper and use EXPECT rather than ASSERT. That way a failure still names the offending case, and one bad case doesn't hide the rest. The conditional target check carries over unchanged, so error cases still get no comparison against their empty target strings.

Nothing outside the file needs touching. HeadCase is already defined above the point where the helper will go, so the helper can sit right after it. The test that checks field lookup in any case, with the first field winning, doesn't use this loop and stays as it is. Since this is a pure refactor, no new assertions are needed. What matters is that both tables still run every case under the same checks and that the existing expectations, such as the 414 and 501 rows, still hold.